The preview pane can't take dropped files. Dragging GIFs from a file manager onto the animation preview does nothing. I want to drop files there. A plain drop should add them to the current document, and holding Ctrl should open them instead. The preview's player is also too tied to the image object. It can't be told how many times the animation should be shown, so a changed loop setting doesn't reach playback. The after-paint hook is read off the image itself rather than given to the view. Both get in the way of driving the preview from the document layer.

Right now AnimationView::setImage takes a mutable gif::GifImage pointer. It calls m_playback.load(*image) with nothing else, and setSwitch reloads the same way, so the loop count comes straight from the image. After each newly painted frame, paintEvent calls m_image->onAfterPaint. That means whoever wants the notification has to put a callback on the image. PreviewBox is a QScrollArea that only handles viewport resizes, so drops onto it go nowhere.

For playback, I'll make the image pointer const and add an optional showings count, with none meaning forever. I'll keep it in m_showings and pass it to Playback::load both in setImage and again when the switch turns on. That way a restart keeps the chosen loop setting and doesn't fall back to the image's. Playback::load has to accept the optional. That lives in the codec and needs checking. The after-paint notification becomes a std::function that the owner sets on the view, so the image no longer carries UI callbacks. Every caller that used to set onAfterPaint on the image has to move to the view's setter, and I still need to track those down.

For drops, PreviewBox accepts drops and answers drag enter and drag move only when the mime data has URLs, so anything else is refused. On a drop it emits a dropped signal with the mime data and whether Ctrl was held. Ctrl means open, no Ctrl means add. The thumbnail strip gets a similar signal, with a row index and Ctrl meaning copy. Keeping the view as a signal source, with no file loading inside it, leaves the policy to the main window. It also lets both drop targets share one handler. The mime data pointer is only valid during the drop, so whoever receives the signal has to use it synchronously.

Tests should check these things:
- Entering with URLs is accepted and entering with plain text is not.
- A drop emits dropped once, with open true only when Ctrl is held.
- A non-URL drop emits nothing.
- setImage with a showings count stops after that many passes, and setSwitch(true) keeps it.
- The after-paint callback fires once per newly painted frame.